The engine still builds placeholder versions of song loading, the mixer and the effects processor. MusicLoad always fails, with either a not-initialised or an unknown-format error, and nothing is ever mixed or processed. Module loading, per-tick effects and mixing need real behaviour so that songs can actually be loaded and played.

This file holds empty placeholder definitions inside the engine namespace. MusicLoad only sets g.errorCode, to ErrNotInit when g.waveOut is null and g.outputMode is 0 and to ErrUnknownFormat otherwise, and then returns 0. ApplyPlayFlags, FreeSong, runEffects and the mixer helpers from resetMixer through fadeOutVoice are empty bodies. Real implementations of these now live in other translation units, so keeping these definitions would give duplicate symbols at link time. They have to come out of here. The other placeholders stay: render, ScanSongLength, updateFilter, and the position and sync functions that still report ErrNoMusic.

I delete the definitions rather than wrapping them in conditionals. The real code is the only version the engine should use, and a fallback that always fails would only hide a missing source file in the build. The build files probably need a look to confirm that the new sources are compiled and linked. Tests should check that MusicLoad on a valid module returns a nonzero handle. They should also check that it still reports ErrNotInit before output is set up, and that mixChunk fills its buffer with data.